Records whose name is empty are currently treated like any other name in CPdcNameFilling. They get their own slot and can be reported as delivered. An empty name marks a slot as unused, though, so no slot should bear it. Records with an empty name should not be delivered, whatever their code, and looking up the empty name should find no record.

Today CPdcNameFilling::Take turns the name into an XSI::CString. If FirstSlotNamed finds no slot with that text, it adds one with PdcTypeAny. It then calls slots_.Take and writes the result into lastOfSlot_ and slotOfRecord_. An empty name goes through the same path, so it gets a slot of its own. DeliveredIndex("") would then point at the last empty-named record, and Delivers would say true for it. That contradicts the rule that the empty name marks a slot unused. The rule should be enforced at the point where the name first becomes a slot, so the simplest fix is to return early once the converted text IsEmpty. I test the converted text rather than the raw std::string, which keeps the check tied to how the nodes compare names. While I'm here I'm also guarding a negative slot from slots_.Take, so a refusal can't index lastOfSlot_ with a cast negative value.

The header comments for the class and for Take have to list empty names next to cut names as not delivered. The test should add empty-named records with two different codes after the cut record. It should check that neither is delivered, that the earlier delivery pattern is unchanged, and that DeliveredIndex("") returns -1.